In the scaled sample-conversion loop, a NaN sample combined with a NaN scale or offset can come out carrying the wrong NaN payload. The result depends on the operand order the compiler chooses. The payload should be the one the engine's own add and mul produce, so converted bands match the evaluator bit for bit.

Today the scaled branch of the loop converts each sample to float, then runs `v = v * scale` and `v = v + offset` as plain operators, in that order and never fused. When both operands of an add or mul are NaN, which payload survives depends on operand order at the hardware level. The compiler is free to commute these operators, and it may do so differently in the vector body and the scalar tail. So a NaN sample against a NaN scale or offset can lose its payload, and the outcome can differ between parts of the same loop.

The evaluator already provides `apply_binary<OpCode::...>`, which fixes the engine's NaN rule. I want to route both steps through it rather than hand-write a NaN check here, so the two paths cannot drift apart. The loop is templated on `kScaled`, so the unscaled path stays a plain copy. The main thing to confirm is that `apply_binary` still inlines and vectorises at this width. A test should feed NaN samples with distinct payloads, together with NaN scale or offset, through runs long enough to reach both the vector body and the tail. It should then compare the bits against the evaluator's result.